Packing a file today means handing the match finder the whole entry as one block of memory, which is appended behind the history before coding starts. Memory use therefore grows with the size of each file, and very large files need that much RAM or cannot be packed at all. Entries should instead be read from their source in pieces while they are coded, so memory stays bounded no matter how big a file is. The packed output must be the same as when the entry was given in memory, and a read that fails partway must be reported, not silently accepted.

Right now `lz_begin_entry` takes a pointer and a size and inserts every byte of the entry into `lz.buffer` after the history. Before that, `slide` trims the history in whole MiB steps so that at most 2 MiB are left in front of the new entry, and it decides this from `buffer.size()`. That only works because nothing is added to the buffer during an entry. `entry_start` is an index into the buffer, and the parser works on buffer indices from start to finish.

To read in pieces I need the matcher to get bytes on demand. I'll use a small pull interface: a read callback, a rewind callback and a context pointer. Rewind is there because the writer measures an entry first and then reads it again to write it. A memory adapter keeps the old in-memory callers working. `lz_begin_entry` will store the input and the entry size and read nothing yet. A new `lz_read_until(keep, want)` reads pieces of `read_piece` bytes until `want` bytes of the entry are in the buffer.

The hard part is sliding while an entry is being coded. If I kept sizing the slide from `buffer.size()`, the bytes read ahead would push the cut upward and could drop history that a later search can still reach. The output would then depend on piece size and timing. So `slide` should take a limit: the lower of the index still needed and `inserted`. It keeps at least 1 MiB below that limit. Because buffer indices shift on every slide, I'll keep the entry's position as `entry_origin`, which is signed since it goes below zero once the entry's start has slid out. Callers should hold entry offsets and turn them back into indices after each read, probably through an `lz_index` helper. `lowest_match` now has to be rebased inside `slide` along with `stream_start` and `inserted`, because slides can happen in the middle of an entry. The slide is triggered only when appending the next piece would take the buffer past 2 MiB plus one piece. I'll reserve that capacity, 3 MiB plus `read_piece`, up front so the vector does not reallocate for every piece.

For a short read I'd rather not stop in the middle of a block. I'll fill the rest of the piece with zeros, count the piece as read, and set `input_failed`. After that, no more reads are attempted and the remaining bytes are coded as zeros, so the caller can see the flag and report a failed read. End-of-file before `entry_size` bytes is handled the same way.

Other parts have to follow. `parse_block` must work in entry offsets. It should read more whenever `pos + LOOKAHEAD` runs past the buffer while the entry is not fully read, then recompute `pos`, `end` and `buf`. Its literal-only path has to read in runs too. The header comments and declarations change to the new signature. The tree packer will open each file and pass a file-backed input instead of loading the file. Any other caller of `lz_begin_entry` or of `entry_start` still needs a look.

Tests should pin down that output is byte-identical whether an entry comes from memory or from a file, and across different `read_piece` values. A small `read_piece` will force many slides inside one entry. Entries of several MiB, solid runs that span slides, and stand-alone entries after long history should all be covered. An input that returns fewer bytes than announced must leave `input_failed` set and end in an error.